Every lesson window's OnInitDialog repeats the same steps by hand: it divides the client size into layout units and copies those units plus the circle constant into its metrics. I want one shared way to do this, so the windows cannot drift apart and a zero divisor is handled the same everywhere.

Right now CExpFunc::OnInitDialog reads clientSize(), divides cx by 36 and cy by 14, and casts each result to int16_t into m_unitX and m_unitY. It then copies both, together with m_circleConstant, into m_metrics. CExpLaw, CTwofunc, CUnequal, COnefnc2, CSequence and CSeqsum use the same block with their own divisors. CMatrix writes straight into m_metrics, and TrigLessonMetrics guards only its rows divisor. Since the steps are copied, any fix has to be made in every copy.

I'll give LessonMetrics a small member that takes the client Size, the column and row divisors and the circle constant. It gives 0 for a divisor below 1, which the trig helper already does for rows. Each window except CMatrix then reads its own m_unitX and m_unitY back from m_metrics, and later code such as COnefnc2's point setup keeps the same values. To use Size, the header needs the canvas include. A test should check that the integer division gives the same units as before for each divisor pair, and that a zero divisor gives 0 and does not trap.